The main window is missing several things. A node cannot be deleted. Printing or exporting a large Guide to PDF shows no progress and cannot be stopped. An AmigaGuide file that is not in ISO 8859-1 shows garbled characters, with no way to choose another character set. Zooming in or opening a side panel can push the window past the edge of the screen. Users need a Delete Node command next to Edit Node, a progress window with Cancel for long print and PDF jobs, a View > Encoding choice that is remembered for each file, and a window that stays fully on screen.

The main form's declaration already holds the pieces I build on. There is WidthFor and LargestFittingZoom for sizing the window to 80 characters. There are the print commands, with PrintOptions, AskPrintChoice and an ExportPDFTo that promises a message on failure. There is the history and search API. What it lacks is any way to remove a node. It has no hook for following a print job's progress. It has no per-file character set. Nothing reacts when the window's width changes for reasons other than choosing a zoom. Each of these features needs members here, and the implementations will probably go in separate source files, as history and search already do.

For deletion I want two entry points: a DeleteNodeBtn beside Edit Node, and a DeleteNodeItem that carries the Delete key. DeleteNodeBtnClick asks first and then calls RemoveNode. I keep RemoveNode public and separate, so the removal logic can be tested without a dialog. It takes N and an Unlink flag: links to the removed node either become plain text or stay, leading nowhere. It also has to take N out of the history and the nodes panel, mark the Guide as changed, and return false after a message if the document refuses. Whether a button is enabled now depends on the node count in several places. So I gather that logic in one UpdateDocumentCommands, to call after a load, New Guide, Add Node and Delete Node. Delete is enabled only when there is more than one node and one is shown, so the last node can never be removed. I also pull out an EditNode(N) helper that returns whether the editor's text was taken, so that Edit Node and its neighbours share one path. BuildDeleteCommands runs from InitEditing. SaveBtn should keep its place while hidden, so the new button does not jump around.

For printing, the options need a Progress callback that the renderer calls with a fraction done, and that returns false to stop. FollowProgress wires a QProgressDialog into that callback. The dialog is window-modal, waits PrintProgressDelay milliseconds before showing, and neither auto-closes nor resets. Its value is clamped below the maximum, so it does not close itself before the job ends. I make PrintProgressDelay a public int and not a constant, so a test can set it to zero. A cancelled print has to abort the printer and not report an error. ExportPDFTo's contract changes in the same way: it still returns false when cancelled, but without a message. The partial PDF file probably needs removing, which I still have to check in the implementation.

For encoding, GuideEncoding and SetGuideEncoding key a QByteArray by file name. Empty means the default, ISO 8859-1, so stored settings stay small and old files behave as before. EncodingMenu is public so the View menu and tests can reach it.

For the window size, FitToScreen steps the zoom down when the window would be wider than the screen, and remembers the old zoom in FZoomBeforeFit. Closing the panel can then restore that zoom, not leave the user stuck smaller. KeepOnScreen then moves the window so it lies wholly on the screen. SearchPanelWidth feeds that width calculation, and CloseSearchPanel becomes public so that hiding the panel also gives the page its keys back. FStartProblem holds why a command-line file failed to open, so the message can appear once the window is up.

Tests should cover these cases. RemoveNode with and without Unlink, checking the links, the history and the modified state. The delete button stays disabled with a single node. Cancelling through the progress callback leaves no error message and no PDF. An encoding choice survives reopening the file. A widened window ends up on screen at a smaller zoom that comes back afterwards.